The alarm journal can be capped only by number of alarms and by age. Snapshots can make it grow without bound on disk. Users want to set a size limit, in MiB, on the Settings tab next to the other two. Like those, it should be stored and take effect at once.

Today JournalSettingsBox has two spin boxes, m_maxAlarms and m_maxDays, and stores them as JournalMaxAlarms and JournalMaxDays. Its limitsChanged signal carries the two ints, and MainSheet wraps them in a lambda that builds a JournalLimits for EventsPage::setJournalLimits. JournalLimits is gaining maxSize_MiB, stored under JournalMaxMiB. Adding a third int to the signal would make every connection repack the struct by hand. So I make the signal carry a const JournalLimits&, and MainSheet can then connect it straight to setJournalLimits with no lambda. I add m_maxSize with a maxSizeBox() accessor so tests can drive it, and I update the class comment to match.

Elsewhere, store() and load() probably need to handle the new key, and limits() has to fill in the size. The wiring test should pin down that setting 4096 stores "4096". It should also check that unusable stored values such as "63", "lots" or an empty string fall back to the default limits. Lowering the day limit should drop an old alarm at once.